When an unpacking fails its space check, the refusal text is all a caller gets. Callers cannot tell "this disk is too full right now" from "this archive could never fit on this disk". A full disk is a fault of the computer that may be gone on the next attempt. It is not a fault of the archive, so callers need a way to tell the two apart and report or retry accordingly.

Today CheckPlanAgainstTarget sums what each file system must hold: the target's share plus the alsoNeeded entries, grouped by device. It compares that sum against FreeBytesAt, which counts blocks an unprivileged user may use. On a shortfall it fills the refusal text and returns false, and that is all. Nothing records whether the disk could ever hold that much. I want an optional out-parameter, lacksSpace, defaulting to nullptr so existing callers compile unchanged. It is cleared on entry and set on the failing device when the needed bytes plus FreeSpaceMargin fit within the disk's total capacity. That means FreeBytesAt must also report capacity, as f_blocks times f_frsize, and TDeviceNeed must carry it. I use SaturatingAdd so that an absurd declared size saturates, compares above the capacity, and stays an archive fault.

The unpacking side also needs a way to say this. I'll declare TNotEnoughSpace, a std::runtime_error whose text is the plan's refusal, for an unpacker to throw instead of its usual failure. Where it gets thrown still needs a look. Tests should pin down three things. A need that, with FreeSpaceMargin added, comes just under capacity but is above free space sets lacksSpace to true. A need over capacity leaves it false. A successful check leaves it false.